Several dialogs (recording record and table, program rules, block properties, compiling) either lock themselves to one fixed size, so users cannot resize them, or open at a size that may not match their contents. Each should open sized to fit everything it holds and still be resizable.

Right now CRecordingDialog, CProgramRulesDialog and CPropertiesDialog call setSizeConstraint(QLayout::SetFixedSize) on their top layout. That pins each dialog to its layout's size hint, so it can never be resized. Dropping the constraint on its own would leave the window at whatever default size Qt picks, which may clip fields or leave empty space. CRecordingTableDialog and CCompilingDialog do not set that constraint here, but they get the same treatment so every dialog opens at a size that fits its contents.

I'll add one shared helper, FitDialogToContents, in ui/qt/DialogFit.h rather than repeating sizing code in each constructor. Each dialog calls it as the last step of its constructor, once every widget is in place. In CRecordingTableDialog that comes after Refill(), so the table rows are already filled. In CPropertiesDialog it comes after the read-only branch disables the page. A test should check that each dialog opens at least as large as its size hint and can be resized, meaning its minimum and maximum sizes are not the same.